Once a frame has been replaced and saved, the viewer can only show the changed picture. There is no quick way to look at what the frame was before. Users want a compare mode they can hold with Space or check in the View menu. While it is on, a changed frame shows its original picture, and the status bar says whether it is the original, an unchanged frame, or a frame with no original kept.

Right now the PictureView header declares painting and pixel readout only against the session's display bitmap. In the implementation, both FrameImage and UpdatePixelText read ctx_.session.display.bitmap directly. I'll give the view a compare flag and an optional Picture for the original, and route both readers through a single accessor that returns the original when it is present. That way the painted image and the pixel values under the cursor always agree. Swapping the session's bitmap would be the other option, but that touches shared state that saving and editing depend on, so I'm keeping the original local to the view. Invalidate must reload it on every frame change while the mode is on, and the frame image cache must be marked dirty whenever the choice changes.

Lookup goes through ReadOriginalFrame. It can report four outcomes: shown, unchanged, no original, or unreadable. I'll name each one in the status bar. I skip the lookup while a batch is active or no picture is shown. When the mode turns off, I post a message only if an original was actually on screen. MainWindow needs a checkable action bound to Space through HoldKey and placed in the View menu. Tests should check that toggling the mode swaps the pixels and that moving between frames reloads the original.